A batch run currently keeps a per-file record and a per-file outcome for every file in the list, so memory grows with the size of the run even though only a bounded window of files is ever in flight. For very long file lists this is wasteful. Per-file state should be bounded by the run's window, and the tests should check that the window is honoured.

Right now Run sizes records_ to count, and CliSteps sizes outcomes_ and refused_ to entries.size(). The window is computed privately in Run's constructor: policy.window if nonzero, otherwise 2 * chunkFiles + 4 * jobs. Workers only take files inside that window, so only that many records are in flight. I'll expose the window as a public free function that takes a BatchPolicy. Run can then use a ring of min(count, window) records, indexed i % size, and empty each record once its file is told. CliSteps can use the same window for its outcomes ring. refused_ is sparse, so a map is a better fit for it than a ring.

The contract has to say this explicitly. Work(i) is called only once every file up to i minus the window has been told, otherwise ring slots get reused while they are still live. The test should pin that down. In the policies test I'll count Done calls atomically, since Work runs on worker threads. In Work I'll flag any i >= toldCount + window, then assert the flag stays clear across jobs, chunking and stop cases. The retry path (again) also touches records, so WorkAgain needs the ring as well.